The receipt command validates --owner with its own digits-only rule and finds the installation's key prefix its own way, so it can disagree with the orders and db-check commands. It should accept the same owners and open databases with the same key prefix, so all Tavctl commands behave alike.

The store commands already have two helpers. ValidOwner accepts 1 to 32 letters, digits, underscores or hyphens. InstalledKeyPrefix reads "Pref.ini" from platform::ProgramFolder(). Both sit in this file's anonymous namespace, so RunReceipt cannot reach them. Instead it keeps a stricter regex of 1 to 20 digits. It also builds a TAppInfo from applicationDirPath, or reuses a global AppInfo that already exists, just to get AuthKeyPrefix. That is duplicated logic that can drift. Rather than copy the helpers again, I will move them out of the anonymous namespace into tav::ctl. I will probably declare them in ctl/StoreCommands.h so the print commands can include that header and call them. The usage strings stay private. After that, EnsureSettings, the AppInfo include and the QRegularExpression include are no longer needed in the print file.

The owner rule becomes looser for receipt, because letters, '_' and '-' now pass. A value like "../30517" still fails, since '.' and '/' are outside the allowed characters. The error text changes to "--owner must be an owner number". The receipt test row should expect "owner number" and exit code 2. The key prefix now comes from the program folder instead of any preset AppInfo, which is worth keeping in mind for tests that set AppInfo.